The Qt platform sources, and the other platform files alongside them, do not follow one consistent layout. Some lines run past the project's column limit, short functions and switch cases are squeezed onto single lines, and access specifiers sit flush with the class. Running the formatter over these files produces a noisy rewrite, which buries real changes in reviews. I want these files brought into line with the project's formatting style, with no change in behaviour, so the formatter leaves them alone from now on.

In this file, the helpers `isFolder` and `isUri` are one-line functions. In `startTarget`, the URI branch puts its return on the same line as the `if`, and that line runs long. The `shellOpen` signature overflows too. In `notStartedText`, the `default:` case keeps its return on the label line. The related files show the same patterns: long calls, `public:` and `private:` at column zero, and case labels with their bodies inline. Judging from the other wrapping, the line limit is probably around 100 columns.

I'll let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn again. That is also why one expression in the programs-only filter gets joined back onto a single line: the tool decides, not taste. Function bodies move onto their own lines. Case bodies go below their labels. Access specifiers get their offset. Overlong calls and signatures wrap at argument boundaries, with continuation lines aligned to the open parenthesis or, as for the `connect` call, indented on fresh lines after it.

The edge case worth checking is the Japanese messages in `notStartedText`. They rely on adjacent string-literal concatenation. Re-indenting must keep each fragment intact and in order, so the text users see stays the same. Nothing else should differ: no logic, no identifiers, no strings. For verification, the build should still pass and the existing tests should pass unchanged. A second formatter run over these files should produce no changes, and that is what a formatting check in CI would need to confirm.